When we add items to an existing HEIF file, the ispe properties we carry over can state the wrong size. libheif 1.15, for example, writes the ispe of a rotated picture with the turned size and places it after the rotation. Readers that follow the spec then misjudge the canvas. Every coded HEVC picture and every grid we write should carry an ispe giving the size the item actually decodes to, placed ahead of its crop, rotation and mirror. If an item's real size cannot be worked out, the write should fail rather than guess.

Today the only size logic lives in the structure reader. `declaredCanvas` sits there privately and reads a grid's or overlay's data. It checks that version is 0, reads the flags byte, skips 2 bytes for a grid or 8 for an overlay, then reads width and height as 2-byte or 4-byte values depending on flag bit 0. Nothing anywhere reads the dimensions out of an HEVC bitstream. So the writer has no independent source for a coded picture's size. All it has is the ispe it was handed, and that is exactly the value that may be wrong or turned.

The writer needs two things it can share with the reader. The first is a grid's canvas: I will move the existing parser into this file as `derivedCanvas`, returning a `PictureSize` pair declared in the header. The second is the size a decoder puts out for an hvc1 item. I could just swap width and height whenever an ispe follows an irot. That only covers quarter turns, though, and it trusts a value I already know can be wrong. A clap or a mirror between the two breaks the assumption too. The sequence parameter set is the ground truth, so I will decode it from the hvcC payload.

In `hevcPictureSize` I skip the 22-byte fixed header and read the array count. Each array has a type byte whose low six bits give the NAL type, a 2-byte NAL count, and NAL units that are each prefixed by a 2-byte length. The first unit of type 33 is decoded and its result is returned as is. If that one fails, I do not fall back to a later set.

The SPS payload starts after the 2-byte NAL header, with emulation prevention bytes stripped: a 3 that follows two or more zero bytes is dropped and the zero run resets. A `BitReader` then walks the fields in order. It skips the 4-bit VPS id and reads the 3-bit sub-layer count minus one. It skips the temporal nesting bit and the 96-bit general profile, tier and level. It reads each sub-layer's present flags. When there are sub-layers it skips 2 reserved bits for each slot up to 8, and then skips 88 or 8 bits for each present sub-layer profile or level. Next come the SPS id and the chroma format, which I refuse above 3. For 4:4:4 there is also the separate-planes flag. After that come the coded width and height, then the conformance window offsets. The offsets count in chroma units: 2 horizontally for 4:2:0 and 4:2:2, 2 vertically for 4:2:0, and 1 when planes are separate. If a cut reaches or exceeds the dimension, I refuse it instead of returning zero or wrapping around.

On bounds: `bits` takes at most 32 at a time. Exp-Golomb allows at most 31 leading zeros, so a value always fits, and any truncation anywhere yields none. The sub-layer count is at most 7, so fixed arrays of 8 are enough. Outside this file, the header gains `PictureSize`, both declarations and `isTransformativeProperty`. The reader switches to `derivedCanvas` and notes whether an ispe precedes any transformative property. The writer gains a pass that rewrites each hvc1 or grid ispe to the derived size. That pass copies the property when other items share it, moves it ahead of the first crop, rotation or mirror, and fails when no size can be told.

Tests should pin down several cases. A 4:2:0 SPS with a conformance window should yield the cropped size. A payload with an emulation prevention byte inside the size fields should still decode. An SPS with sub-layers and present profile and level flags should parse, and so should 4:4:4 with separate planes, where the unit is 1. A window equal to the width should be refused. An hvcC with no SPS, or one truncated mid-field, should return none. For grids, the 32-bit size flag should be honoured and a nonzero version refused. End to end, a libheif-style rotated item should come back with its stored-size ispe placed before its irot.